Level loading breaks at the edges of a recording. When I zoom in steadily with the wheel, a window of a few thousand samples plus its margins soon spans several level-0 parts, and the curve jumps back up to a coarser level on the next notch. When the view sits wholly after the last sample, a zoom step can still change the channel's level, its range codes or its level history, although there is nothing there to load. And when the last level-0 part file is missing, opening or reloading a window that reaches into it should show the samples that remain, not drop the curve.

The level logic in RecordData probably decides that a window is too costly once it touches more than some number of level-0 parts, and then climbs to a coarser level. That suits a scroll or a zoom-out. On a zoom-in it makes the level go up and down between notches, which is what the steady-wheel plot test catches. So the caller has to say whether it is zooming in. A zoom-in that starts at level 0 keeps level 0 even over four parts. A scroll may still climb. In the new test I load from time1Of(10) to time1Of(199000) with the trailing argument false. I check that the level stays 0 and that I get every sample in that range, 199000 − 10 + 1.

A window past the last sample is the second case. Each entry point has to give up before it changes anything. loadMorePoints returns NothingLoaded. loadFinerLevel at level 0 returns AtLimit. At level 1 it must not report Loaded and must leave the level at 1. loadForRescale returns NothingLoaded. The slot's level history stays empty and its range codes stay the same as after the last real load. I take a snapshot of rangeCodes(2) after loading from a to b, so the test compares against what the curve actually shows, not against an empty vector. This fits the plot test: the curves keep their sizes and stay at level 1 while the view is past the end.

Third, a lost final part. I remove CHANNEL_3.0_3 and call PartFileCache::clear(), so no cached copy hides the loss. A window from 190000 to 199999 at level 0 must still give a Loaded result. Its first x must be time1Of(190000) and its last x time1Of(196607), the last sample of part 2. loadMorePoints over the same window must end at the same sample. The reader probably treats a missing file as an error for the whole window today. It should instead cut the window off at the data that exists.

Other code probably needs a look as well. The plot view has to pass the zoom direction through to RecordData. Opening a stored view whose upper bound lies past the surviving data must keep the channel's curve, as the lost-last-part plot test expects.